When a caption bar title is too long, it gets shortened around its middle with "...". The cut is made at byte positions, so titles with multi-byte UTF-8 characters (like "ä") can end up with a character split in half and show garbage. Shortened titles should only ever drop whole characters.

In CCaptionBar::GetShownText, the loop runs while the measured width exceeds length minus kTextMargin and the text is longer than kMinShortened. Each pass takes half as text.size() / 2. It keeps substr(0, half - 2), inserts "...", and continues from half + 3. Those are raw byte offsets. In a title made of two-byte characters, either boundary can fall on a continuation byte (10xxxxxx), leaving an orphaned lead byte or tail. I plan to keep the same byte arithmetic but widen both cuts to character boundaries. The prefix end steps back to the start of the character holding byte half - 2, through a small helper in the anonymous namespace. The resume point steps forward past any continuation bytes. Widening only removes more, so each pass still shrinks the text and the loop still ends. The inserted "..." is ASCII, so it never confuses later passes. The helper stops at index 0 and at the end of the string.

The test uses a title of twenty "\xc3\xa4" characters and a smaller height, which probably forces shortening. It checks that the shown text is shorter than the title, that "..." sits at an even byte offset, that an even number of bytes follows the dots, and that the byte right after the dots is the lead byte 0xc3.